When a scripted world failure in a whole-job test is never reached by any call, the job run gives no sign of it. A run that strayed from the scripted path can therefore look like one that followed it. The run's outcome, its text report and its JSON report should each name every failure that no call met, one entry per failure.

Today the test harness scripts failures into World().failures as ZtWorldFailure entries, each keyed by a call name and a call number. The job fires a failure when the matching call comes up. If the job stops early, or takes another path, a scripted failure never fires, and nothing in the JobRun or the report records that. The case I want to pin down is two failures on "ZTSnapClientAPI::createVolumeSnaps". The one on call 1 fails the Run step, so call 2 is never reached. The run should list only the call-2 entry as unfired, and it should identify it as the quoted call name plus the call number. I am putting this on the run itself, not only as a harness assertion, because the report is what a reader of a failed run sees.

The JobRun needs an unfiredFailures list. The text report needs a "not failed" line reading "no call met". The JSON report needs an "unfiredFailures" array, and the harness has to collect the unfired entries when the run ends. The Calls() recorder probably already complains about unfired scripts on teardown. In this test the unfired script is the thing under test, so the test resets it and tells it to forget the unfired entry; ForgetUnfired is probably new and still needs adding.